On a packed series, clicking a user feature's label on the map does nothing. A hit only counts when the click lands near the feature itself; its placed label never selects it. On unpacked series, clicking the label works. Packed series should behave the same way: a click inside a label that the label layout has placed should pick that feature, provided the feature is among those currently visible. The viewport should also no longer rely on a layout that some other code creates and owns, and that may outlive it or be missing.

Today `CBaseQuillonViewPort` holds `m_projectedPath` as a raw pointer. The comment says label placement makes and owns it. `HitTestFeature` first tries `NearestFeature` within the ground tolerance. If that misses and there is no layout, it falls back to `FeatureWithLabelAt`. If there is a layout, which is the packed case, it does nothing, on the grounds that label placement would answer. As far as this class is concerned, nothing does answer, so on packed series a click on a label hits nothing.

I want the viewport to own the layout and to ask it directly. `m_projectedPath` becomes a `std::unique_ptr<CProjectedPath>`, and `GetProjectedPath` returns `.get()` so callers keep the same raw-pointer signature. The constructor makes the layout when the series is packed, through a small protected `EnsureProjectedPath` that builds it only if none exists. Subclasses such as a print viewport can then make one later without risking a double build. The layout is constructed with `this`, so it needs an interface to query the viewport. I add `tarnwick::ILabelViewport` as a second base. `AreUserFeaturesShown`, `IsFeatureVisible`, `GetSourceMap` and `IsPreview` become overrides of it. That interface's exact set of pure virtuals still needs a look to make sure nothing else must be overridden.

I keep the layout owned by the viewport rather than leaving it with label placement, because a layout that calls back into a viewport must not outlive it. With the viewport as owner, the lifetimes nest. The destructor resets `m_projectedPath` explicitly first, because the layout asks the viewport for its detail level while it works. I want that teardown to happen while every other member is still intact, and I don't want it to depend on declaration order.

For the hit test, a new private `FeatureWithPlacedLabelAt` asks the layout's `HitTestUserFeatureLabel` with the click point. An id of 0 means no label was hit. Otherwise it scans `m_visibleFeatures` for that id and returns the feature, or null if the id is not among the visible ones. That null also stops a feature that has since been hidden from being hit through a stale label. `HitTestFeature` now takes this branch whenever a layout exists, and keeps `FeatureWithLabelAt` for the unpacked case. The proximity check still comes first in both cases.

Edge cases need care. `FeatureWithPlacedLabelAt` dereferences `m_visibleFeatures`, which may be null before features are gathered. I should check whether `HitTestFeature` can run in that state and guard it if so. A null series at construction simply gets no layout. A series that becomes packed after construction only gets a layout if something calls `EnsureProjectedPath`. Whatever code used to create and assign the layout in label placement must stop doing so and use the owned one; that code still needs tracking down.

Tests should pin down these behaviours. On a packed series, a click inside a placed label returns that feature and sets `m_hitFeature`. A label whose feature is not in the visible collection yields null. A click near the feature still wins over a label. Unpacked series keep using `FeatureWithLabelAt`. Destroying a packed viewport must run cleanly with the layout torn down first.